Tests and benchmarks pick song-list columns by bare numbers such as 0, 8 or 9. Nobody can tell which column is meant, and a reordered or inserted column would quietly break them. Every such place should name the column it means, for example Title, Source Path or Bytes.

In the settings test, the stored width for the source-path column is written with the literal index 8. The main-window, UI, language and benchmark code use 0 for title, 4 for file size, 9 for bytes, and so on. Those numbers only hold while the column order in SongListModel stays as it is. A column enum in songlist/SongListModel.h, with Title, Artist, Album, FileSize, Year, Track, SourcePath and Bytes, gives each position a name. So I include that header in the settings test and index ColumnWidths with Column::SourcePath. I keep the same approach everywhere rather than adding local constants in each test.

This should not change behaviour, because each name must map to the index it replaces. I need to check that SourcePath is 8, Bytes is 9, FileSize is 4, Year is 5 and Track is 6. The tests should still pass as they did before. The column count of 10 stays a literal.